Buttons that talk to the serial port in the TQ53 test window (the settings-tab actions, single send, and the button that opens the continuous-send dialog) run their handlers whatever state the port is in. Other device windows should behave the same way. Every port command should pass the shared pre-send check before it runs, so a missing or unusable port is caught at the click rather than partway through a handler.

Today `build_settings_tab` loops over a table of (index, member-function) pairs and connects each `Command1[index]` straight to a lambda that calls the member. `build_serial_tab` does the same for single send, and the continuous button opens the "Form6" modal directly. None of these paths goes through a common port check. Each handler either checks for itself or assumes the port is usable. I want one wrapper from the shell's send-check header that takes the action and gives back a slot. It probably runs the shared check and calls the action only if the check passes. The other windows (TQ52, TQ52E, TQ54, SMS terminal, the continuous-send dialog) get the same treatment, so the behaviour stays consistent.

Here I keep the existing index table and wrap the lambda inside the loop. Switching to the table-based connect helper would make me rework the index lookup for little gain. The continuous button is gated before the modal opens, so a dialog that cannot send never appears. Its own start button is gated in the dialog as well. Exit stays unwrapped, so the window can always be closed. A test should click each wrapped button with the port unusable and confirm the handler never runs and the dialog does not open. With a good port, behaviour should be unchanged, and exit should work in both cases.